Two X11 test suites each carry their own code for reading a window's pixels back from the server and for reporting the first pixel that differs from what is expected. The two copies have already drifted apart in how they report a mismatch and whether they handle a masked, exact compare. I want one shared way to read back and compare window pixels, used by both suites, with consistent failure messages.

Right now the render test's OnScreen calls XGetImage on the peer connection and fills a kW×kH buffer with get_pixel. When no image comes back, it returns zeros. That file also has a Differs that checks each colour byte against a [low, high] tolerance and prints "at x,y: got instead of want". The other suite's Differs runs its own XGetImage with XGetPixel, compares exactly under a mask, and writes a terser message with no expected value. The two duplicate the same work and don't report failures the same way. I'll move both pieces into the shared X11 test header. A reader there returns an empty vector when the image can't be fetched, so that case can be told apart from real black pixels. A comparer there takes an optional tolerance and a mask, with defaults of 0, 0 and 0xFFFFFF.

The tolerance check should run on the masked value. Then an exact compare with low = high = 0 and a mask gives the old masked equality. A size mismatch, which includes the empty no-image case, reports "no image". The render suite's OnScreen turns into a one-line call. The masked helper passes window->w and window->h along with its mask. Its messages now also show the expected value and the "at" prefix. Existing assertions in both suites should pin that down.